Two places in vdpack that look for a launcher stub do the same work in two copies. Both join a directory with a list of names, try each candidate path in order, and build a "looked for" list for the error message. Only the separator in that list differs. I want one shared version so the two lookups stay in step. Error messages should stay as they are now.

Right now the stub locator has a `joinAll` helper in its anonymous namespace, and `resolveStub` loops over `stubCandidates`. It returns the first place whose `platform::pathInfo` kind is `kFile` and otherwise joins the places it tried with ", ". The JRE option code has a copy of the same joining helper, called `below`, and `defaultJreStub` repeats the loop with " and " as the separator. The helper is hidden in one file's anonymous namespace, so the other file cannot use it and has its own copy.

I'll move `joinAll` out of the anonymous namespace and declare it in the stub locator header. I'll add a function there that returns the first existing file as an optional, and that fills an out-parameter with the places it tried, joined by a separator the caller chooses. The caller keeps its own exception text. This matters because the two messages word things differently, so throwing inside the helper would not suit both. The helper clears `looked` first, which is what a reused string needs. The JRE file then includes the header and drops `below`. Tests should check that the first existing candidate wins, and that when none exists both messages list every place, in order, with the right separator.